The chart's scale note says "N spike(s) above it are clipped", but each entry it counts is a stretch of readings above the scale, not a single spike. Readers take it to mean single readings. The wording should say stretches of readings and make clear that the listed value is each stretch's highest reading.

scaleNote builds a translated sentence with %n from int(s.peaks.size()). It then appends one entry per peak, joined by "; ". Each entry is either an exact value at a time or "%1 near %2". Calling these "spike(s)" suggests one reading each. The figure shown is the high of a column or run, though, so one entry can cover several consecutive clipped readings. I am rewording the plural to "stretch(es) of readings above it are clipped and marked on the top edge, the highest: ". The count and the entry list stay as they are, and the note no longer implies isolated points. The change is only in the text. The peak grouping is not touched, and the %n plural form keeps working.

The test that runs pdftotext on the generated PDF has to expect the new phrase. It checks the count of 2, the "the highest:" lead-in, and the same two entries: 50.0 mG at 2026-12-05 22:05:00 +01:00, then 20.0 mG near 22:07. Translation files that hold the old source string will probably need updating too.